The picture title for a correlation (neff) map gives the analysed period as step numbers, such as "steps 1–120". Readers cannot tell which dates those are. When the time axis has real dates, the title should give the span as calendar months, like "2000-01 to 2009-12", and keep the sample size N.

The title built for each output format currently reads "Correlation of field with idx.csv:index, steps 1–120, N = 120". It describes the period by position in the time axis. The test fixture's m.nc holds 120 time steps and N = 120, probably monthly data starting in January 2000. So the title could say the same span as "2000-01 to 2009-12", which is what someone looking at the map actually wants to know. The cause is that the title code probably formats indices rather than decoded time values. I would decode the first and last selected time coordinates through the file's units and calendar, then print them at year-month resolution. That also suits annual or daily data reasonably, though I still need to check what precision other cadences should get.

Edge cases matter. If the time axis has no usable units, or the calendar is one we don't parse, the title should probably fall back to the step wording rather than fail. I also need to look at where the title string is assembled, since other tests or documentation that quote the old wording will need updating. This test should pin the exact dated phrase, including the separator " to " and the unchanged "N = 120", and it should check it in every format's text output.